While the program exits and the application object is already gone, a thread can still hand work to the main thread, for example a MIDI setup change. Today that work runs immediately on the posting thread while the exit is destroying what it touches. Work like this, whether a main-thread call or a notification post, must never run on another thread once the application object is gone.

Right now runOnMain calls fn directly whenever QCoreApplication::instance() is null. The assumption is that this only happens early, on the main thread. During the exit that no longer holds. The application object has been deleted, and a background thread such as the MIDI receiver can still call runOnMain, or NotificationCenter::post, which falls through to deliver(). The work then runs on that thread while statics, the center among them, are being destroyed.

I could drop the work whenever there is no application. That breaks the case before the application is made, where callers rely on work running on the main thread. So I need a way to tell the starting thread apart. I'll record its id in a namespace-scope constant, set before main, and add onStartingThread. With no application, runOnMain and post will run the work only on that thread and drop it elsewhere. The default center is also destroyed too early. I'll allocate it and never delete it, so a late post doesn't touch a dead object.

The test runs in a child process. It deletes the application, registers an observer, posts both kinds of work from a std::thread, and exits with the count of what ran, which must be 0.